The attribute pass lists every folder twice: once for all entries and again for just its files. That doubles directory reads on large trees. It also lets the file count come from a second listing that may differ from the one being walked. Each folder should be listed once, with its files counted from that same listing. The pass should behave the same otherwise.

Right now the walk calls ListAll for a folder and then, when it counts files, calls folder->ListFiles again. The fake file system logs that second call as "files <path>". So the first test expects each "list X" to be followed by "files X". In the stop test, the expected "files" lines are T, T/a and T/a/b only, because counting stops partway. I want the counting loop to run over work.entries, which holds the listing already taken, and skip entries whose kind is Folder. That keeps the "not a folder" rule ListFiles applied, with no second read and no chance of the two listings disagreeing. ListFiles then has no callers, so it comes off the fake's Directory. The posix directory's List(bool) collapses into one List(). The interface probably needs the same cleanup; that still needs a look.

In the tests, the expected logs drop every "files" line, and the order of labels, counts and sets stays as it was. The stop test's check on Only("files") goes away. Its "list" expectation stays, which pins that folders are still listed once each when a stop lands mid-count. Since counting now loops over work.entries, I should check that work.entries is filled on every path that reaches that loop.